When an agent asks the person a question, its ask card can land on top of a card that is still being dealt on the open deck. It also just appears, instead of arriving the way a dealt card does. Ask cards should keep clear of cards in flight and arrive like dealt ones, so the table stays readable.

The file under change is a test double for the deck interface. That interface is getting two virtual hooks. One is reservedPlaces, which gives the places a new card keeps clear of. The other is arriving, which announces that a card is coming to a deck from a point in world coordinates. Both have no-op defaults, so this double would otherwise return nothing and record nothing. AgentBridge::dealOn currently places the ask card with placeChild and passes an empty list of places to avoid, so nothing stops it overlapping a card being dealt. I need the fake to let a test control the first hook and observe the second.

I give the fake a settable reserved list and an arrivals list of (card id, from point) pairs. Both take effect only when the projectID matches openID, as the interface describes: a stored deck reserves nothing and gets no arrival. The test deals an ask card and expects one arrival at that card's frame centre. It then removes that card and reserves its frame, asks the same question again, and checks that the new frame does not intersect the reserved one. It also checks that a second arrival is recorded, at the new centre.